The libusb-backed bus only leaves a trace when listing devices fails. A failed libusb initialisation or an unreadable device descriptor passes silently, so a missing controller is hard to diagnose. Both failures should be traced by name, like the listing failure.

The comment above the static_assert block sets the rule for this bus. Failures that reach UsbDevice are traced there by their libusb name, so the bus traces only what UsbDevice never sees. Today that is stated as just a failed listing. An init failure and a descriptor read that fails during enumeration also never reach UsbDevice. The bus probably skips the device or returns nothing, so without its own trace those failures leave no record. I want the bus to trace those two cases as well and keep the comment in step with that.

I will not pass these errors through the seam for UsbDevice to trace. It never sees them, and sending them there would blur the split between the two layers. The edge case is a descriptor failure on one device, which should still let enumeration go on over the others. A test should check that each of the three failures produces one trace naming the libusb error, and that no trace appears when everything succeeds.